Callers that open, close or run SQL against a database have to know whether the data path is a Firebird file or the single-file ABS database, because the two classes share no interface. Code such as report components and data-path handling needs one connection API with connect/disconnect notification and explicit transactions, so that either database kind can be used interchangeably.

TABSDatabase is a standalone class right now. It has Connected, Open, Close, a const GetTableNames and ExecSQL, but no transaction calls and no way to tell listeners that the connection changed. TpFIBDatabase has a similar shape with its own names. I'm making both derive from the shared TDbConnection base and overriding its virtuals. For ABS, Kind returns Abs, DataPath returns m_file, and SetDataPath forwards to setDatabaseFileName. NewStatement hands back a TDbStatement. StartTransaction, Commit, Rollback and InTransaction are built on SQLite's autocommit state, so no separate flag can drift out of sync. GetTableNames loses its const so it matches the base signature. The destructor becomes override.

The implementation has to call NotifyConnected(true) after the handle is set in openFile, and NotifyConnected(false) in Close. Close rolls back an open transaction before sqlite3_close_v2. The destructor blocks signals so half-destroyed listeners are not called. StartTransaction throws EABSError when a transaction is already active, and Commit and Rollback throw it when none is. ExecSQL stays non-virtual because it has no counterpart in the interface.

Tests should pin down a few things:
- begin/commit/rollback and the errors on misuse
- InTransaction being false when disconnected
- Close discarding uncommitted changes
- exactly one connected notification per Open and per Close
- GetTableNames still being sorted